A greeting of one's own fades differently from the built-in one. Its pages come in dimmer or brighter, and may not fade out fully, depending on how much text they hold. The still preview also draws every page fully opaque, even where the real show never gets that bright; at 25 fps even the built-in greeting does not. A personal greeting should reach the same brightness as the built-in first page and be gone by its page's end, at any frame rate. The preview should show the brightness the show will actually have.

Today `stepTextFades` moves the page text alpha by the fixed `TEXT_FADE_STEP` once for every glyph `printRow` draws. The header alpha follows it while it is below 1, and the big arrow follows it whether it is below or above 0.2. So how far a fade gets in one frame depends on how many glyphs the frame draws. The built-in greeting was tuned with that step, so its pages hit a certain peak and drop below the alpha test's 0.1 by the page's end. A page of one's own with a single short line steps far fewer times per frame and stays dim. A page with nine long lines overshoots. Frame rate matters too, because fewer frames mean fewer steps.

The fix I want is to keep the per-glyph stepping and scale the step per page. A new `fadeStep` in `GreetingState` takes the place of the constant. `pageFadeStep` returns `TEXT_FADE_STEP` times the glyph count of the built-in first page, divided by the glyph count of the page in question. The glyph count is the header rows plus the page's tag and lines. That keeps the total change per frame equal to the built-in first page's, so the frame-rate dependence is the same as the show already has. I am not going to switch to time-based fades. That would change how the shipped greeting looks, and the step per glyph is clearly part of its character.

There are two edge cases. If the greeting's header and pages equal the built-in ones, the step is exactly `TEXT_FADE_STEP`, so the shipped show is untouched. A page with no glyphs also keeps `TEXT_FADE_STEP`, because nothing is drawn and nothing steps anyway. The step still has to be set on `GreetingState` when a page starts. I need to check where `drawGreetings` does that.

For the still, I replace the forced opaque alphas in `composeGreetingStill` with the values the show reaches mid-page. `greetingPageAlphas` runs `drawGreetings` from all-faded-out up to `PAGE_MS * page + PAGE_MS / 2`, on a whole-millisecond clock at the given fps. It clamps the page into range and floors fps at 1. To run it without a renderer, `printRow` has to step the fades once per glyph and return when `g.renderer` is null. `composeGreetingStill` gains an fps parameter. The web side gets `divizevGreetingAlphas`, which reports the three alphas, and its callers need updating.

The test that pinned `TEXT_FADE_STEP` to one seventeen-thousandth checks a number rather than a behaviour. I drop it in favour of tests of what the viewer sees. A helper replays page 1 of a greeting in a `DemoHarness` at 25 and 60 fps. It moves past the cues first, then sets the scene and `pagesStart`. It records the peak text alpha, clamped to 1, and the header and arrow alphas up to `PAGE_FADE_MS + 100`. It also records the text alpha in the page's last frame and whether `fadeStep` stayed built-in.

The tests assert that the built-in greeting keeps its step and peaks above 0.5. One-line and nine-line pages of one's own must use a different step. Their peak, header and arrow must be within 10% of the built-in values, and their end alpha must be below 0.1 and within 0.05 of the built-in end. A second test checks that `greetingPageAlphas` agrees with the replay within 0.05 for text and header. It also checks that the built-in greeting's still at 25 fps stays below 0.95.